Reading the history password from the secret store should not hold up the rest of the program. Today the code that needs the password (loading the database settings at start and after a burn, opening the find-file window) takes it as a plain call and only goes on once it has it. The secret store gives its answer later, through a callback. These steps should instead wait for that answer inside the running job and carry on when it comes. If a window or job is dropped while it waits, a late answer must do nothing.

The task layer has TTask and RunHere, but nothing a coroutine can co_await on a callback-style API. Today TakeHistoryPassword returns the password directly, so LoadDatabaseSettings and TFindFile::Create run straight through, probably blocking or spinning a local loop until the store replies. I want a small awaitable, TAnswer<T>, built from an Ask function that takes a context QObject and a Done callback. Awaiting it suspends the body with no event loop, and Done resumes it on the context's thread.

Lifetime is the hard part. If the body is dropped mid-wait, its frame goes, and a callback holding a raw coroutine handle would resume freed memory. So the wait state lives in a shared_ptr that the callback holds. The destructor clears the handle and sets Gone, and a late Done then returns early. The context is created per wait. The destructor calls deleteLater on it rather than deleting it, because the Done that ends the wait may be running on that context. Deleting the context also stops queued answers aimed at it. Two edge cases matter. If Ask calls Done before returning, the Asking flag stores the value without a resume, and await_suspend returns false so the body never suspends. If Done is called a second time, the existing Value makes it a no-op.

Around this, TakeHistoryPassword becomes awaitable. LoadDatabaseSettings becomes TTask<bool>, WriteDone co_awaits it, and the wiring hook returns the task. TFindFile::Create gains a Done callback and runs Connect on a TJobRunner declared as the last member. Tests should pin down: an immediate answer with no suspension, a deferred answer that resumes the body, a dropped body that never resumes when answered late, and a second answer that is ignored.